The socket stack goes from core to SOCKS to line mode, with no encryption layer anywhere. This means the VNC viewer cannot run VeNCrypt/TLS sessions or check server certificates. Line-mode sockets should be able to carry TLS traffic, still pass through SOCKS, and keep line handling unchanged.

Today TCustomLineUSocket derives directly from TCustomSocksUSocket. It calls that class for everything below line handling: DoDataAvailable, RcvdCount, RecvRaw, ResetDefaults and DoSessionClosed. It reads raw bytes into lineBuffer_ through TCustomSocksUSocket::RecvRaw. A TLS layer therefore has to sit between SOCKS and line mode. The proxy handshake happens in the clear, and the line code must see decrypted bytes. Bolting encryption onto the viewer or the sync layer instead would leave the line buffer gathering ciphertext. So I put TCustomTlsUSocket, built on the SOCKS socket, in as the new base, and I make line mode derive from it.

Every qualified call to the base in the implementation file has to move to TCustomTlsUSocket. I also switch the include to the TLS header and mention TLS in the umbrella header comment. SocksNegotiating() stays reachable through inheritance. Tests should check three things. Line splitting should work unchanged over a plaintext session. Bytes held in lineBuffer_ during a mode switch should still come out intact. RecvRaw should return decrypted data once TLS is active.